The Monthly analysis command stays disabled even when a file is open, because its window is not yet part of the application. The app also has no window for saving files with added (calculated) items. Both windows should exist, be wired into the application, and open from the menus. Period statistics should work modelessly, like the other analysis windows, and enable whenever a file is open.

The application class holds every dialog as a unique_ptr member and forward-declares each form class, so the header needs only two more forward declarations and two members. I place the monthly-statistics member next to the legend and peak-statistics dialogs, with a note that it is modeless. The save-added-items member goes after FrmWave because it uses the wave and velocity dialogs as services. Members are destroyed in reverse order, so it goes after the windows it relies on, and unique_ptr with forward declarations means the destructor must stay in the implementation file where the full types are included.

In the constructor, FrmMonthlyAna gets the channels, FrmSDFdata, the input file, Prompter and AnalysisParameters. Its Progress is set only after Services.Progress is resolved. FrmSaveAdd is built after FrmWave and connected through saveadd::ConnectSaveAddDialog. monthlyana::Register and saveadd::Register are added to RegisterModules. The command test should show that MonthlyAnaCmd becomes enabled with an open file, while EditDataCmd and PopupEditData stay disabled.